The program's way-out handling (the asked-for close or exit that waits for file writing and is given up when an export fails) spells its states as a scoped enumeration. We want this file to use plain enumerators with a distinct prefix instead, following the naming style we prefer for such state values. Nothing about how closing or exiting behaves should change. Requests, the cancellation on a failed export, the wait for a file being written and the reset must all work exactly as before.

Right now `Leaving` holds the requested way out and the `ExportsFailed()` count at the moment it was asked for. `Settle()` drops the request once that count moves. `RequestClose()` only asks for a close when nothing is pending, so it never downgrades a pending exit. `RequestExit()` always asks for an exit. `CloseDue()` and `ExitIfDue()` act only when `FileBeingWritten()` is false, and the exit path calls `EndTextureImports()` before `exit(0)`. The states are `WayOut::None`, `Close` and `Exit` in an `enum class`, and that is the only thing I want to alter.

I'm switching to an unscoped enum whose enumerators carry a `WAY_OUT_` prefix rather than keeping the scoped form. With an unscoped enum the names land in the enclosing scope, so short names like `None` or `Exit` would be an easy clash. `None` in particular is a name that platform headers probably define as a macro. The prefix keeps them distinct. The enum sits in an anonymous namespace, so the names stay local to this file either way. One thing I lose is the scoped enum's guard against implicit conversion to int. Nothing here does arithmetic on `Asked`, only equality checks, so that is acceptable. The default value, every comparison in `Settle`, `CloseDue`, `ExitIfDue` and `WayOutRequested`, and the assignment in `ResetWayOut` carry over one for one.

Because of the anonymous namespace, other files probably never name these values, but I'll still search the project for `WayOut::`. A test should pin down that behavior is unchanged. A close request must not replace a pending exit, and an exit request must replace a pending close. An export failure after asking must cancel the request. Nothing must happen while a file is being written. `ResetWayOut()` must clear the request.